In the tree lookup window, nothing is current when it opens, so Enter does nothing until the user moves. Pressing Enter in a search box does not accept the node the search landed on. It should behave like the list lookup: the first node is current from the start, and Enter in a search box picks the found node.

Today ArmarTreeVAutomatico reloads the model and expands the root node, but it never sets a current index. The tree therefore opens with nothing selected, and the first Down key has nothing to move from. The eventFilter on the search boxes handles F5 and the arrow keys. Return and Enter are not caught, so they never reach CmdAceptar_Click. I make the first node current after the reload, but only when the model has rows and the tree has no valid current index yet. That way a rebuild does not undo a position the user or a search already chose. In the filter I map both Key_Return and Key_Enter to CmdAceptar_Click and return true, so the box does not also handle the key.

The list form gets the same pair of fixes in Load and its own filter, and the two windows should stay in step. A test for the list already covers Enter at open, Down then Enter, Enter after typing in a search box, and Esc. A similar test for the tree would check that node 0 is current at open and that Enter in a search box returns the node the search found.